The test support helpers keep their own copies of window-text reading, Windows-path building and dialog detection. They drift apart. The shared `windowsPath` turns each byte into one UTF-16 unit, so non-ASCII paths come out wrong. Tests should share one correct implementation and handle paths of any characters.

Right now this support header declares `textOf(HWND)`, and the file catcher, the message box catcher and the AC-3 page test each define their own version. Their buffer sizes differ, 1024 in some and 2048 in the message box catcher. The shared `windowsPath` casts every byte of the Unix path to a char16_t, which garbles UTF-8 paths. The decoder page kit works around this with a private `winPath` that calls `utf8ToUtf16`. I want `windowsPath` to do that conversion itself and then swap '/' for '\'. Then `winPath` can go, and the comment says "of any characters".

For text I include `ui/ControlText.h` here and drop the `textOf` declaration and its definition, so callers use `windowText`. Each caller's `textOf` then switches to `windowText`. The duplicated "own process, #32770, not a child" checks in both catchers probably belong in one helper. A test should pin a path with non-ASCII characters and one read through `windowText`.